The window program's --port option only accepts a serial port name or device, so a sensor reached over the network through a Modbus gateway cannot be preselected from the command line. The window should accept a gateway address there, either tcp://HOST[:PORT] for Modbus TCP or rtu+tcp://HOST:PORT for RTU over TCP. Its help text and description should say so, matching what the logger's --port already accepts.

In parseWindowCommandLine, the application description says the program works only over a Modbus RTU serial line. The --port help names just a port list entry or a serial device (/dev/ttyUSB0, /dev/ttySC0, /dev/pts/3), and its value is called NAME. The link layer is gaining network lines through a gateway, and the logger's --port now takes tcp://HOST[:PORT] and rtu+tcp://HOST:PORT. The window's help therefore undersells what the option can be given. I extend the description to mention the gateway and rewrite the --port help to list both URL forms. It states that Modbus TCP defaults to port 502, while RTU over TCP needs an explicit port. I rename the value NAME|URL, following the logger's NAME|DEVICE|URL.

I keep the wording close to the logger's so the two tools read alike. I am deliberately not adding URL validation in this function. Whether the window should refuse a malformed URL at parse time, as the logger does with NetworkLine::parse, or leave it to port selection still needs a look at how the value is consumed. A test should check that --port tcp://HOST and --port rtu+tcp://HOST:PORT arrive unchanged as the preselected port. It should also check that a plain serial name still works as before.